When a step of the setup helper fails, it always exits with status 1. The set-up utility therefore cannot tell why it failed and cannot tell the administrator what to do about it. We want the exit status to name the cause: the file system refuses the change even to root, the disk is full, or the product folder is missing and cannot be made. A refused request should still exit with 2. The usage text should document the new statuses.

Today the helper's main file defines its own local constants: 1 for a failed run and 2 for a refused request. The step code's failed() function returns a flat 1, and so does queueToolResult. Both ways of failing ask nothing about errno beyond printing strerror, so the utility on the other side of pkexec gets one undifferentiated 1. The client header already shares kZVSetupHelperRefused with the utility. It is the natural place to put the whole set of statuses, so both sides agree on them. The helper's local kFailed and kRefused should go in favour of the header's names.

I'll have failed() capture errno once and map it through a small function. ENOSPC and EDQUOT mean no space. EROFS, EPERM and EACCES mean not writable, since root only meets those where the file system itself refuses. Anything else falls back to a caller-supplied default. The product-folder steps pass "no product folder" as that default, so a plain failure there still says what went wrong, while a full or read-only disk is reported by its cause. Capturing errno before building the text matters, because string work could clobber it. The queue tool keeps the generic 1.

The usage text must list 3, 4, 5 and 1. A test should run the helper against a tmpfs that is full and one that is read-only, plus a file placed where a parent folder must be. It should check each exit status and message. The utility side still needs a look so that it maps these statuses to remedies.